The live test view only lets the report be opened once the sequencer has gone back to idle. That is later than it needs to be: the test is already complete once its last point (480) is recorded, while the recovery is still running, and the report should be available from that moment. The printed page is also barely covered. Today we only check that a PDF of some size comes out. We want the page layout pinned: where the header, the rule, the two graphs and the three text lines below them fall, and which fonts they use. Then a change to the layout cannot slip through.

The live-test test in this view's suite currently checks that the View Report command is disabled while the test runs. It then ticks 201 times and expects the sequencer idle, the arrow cursor back and one report. The comment "never while the test runs" reflects a rule keyed on the sequencer state. The actual condition should be whether the document holds a complete test. Between point 480 being recorded and the end of recovery, the state is still kTesting but the data is final. Blocking the report there is unnecessary.

I want the test to split those 201 ticks. After 190 ticks I assert the state is still kTesting and that doc->IsTestComplete() is true. I then assert that OnUpdateCommand enables ID_VIEW_REPORT. The remaining 11 ticks bring it to idle, and the existing end checks stay as they are. The early check before the screenshot is kept, but its comment becomes "not before the test is complete". The view's update handler probably needs to consult IsTestComplete rather than the running state. I'll check that handler and make sure the abort command's enabling is untouched. Asserting both preconditions with ASSERT matters. If 190 ticks turns out to be before completion or after idle, the test should fail loudly, not pass on the wrong state.

For printing, the only test now renders to a PDF and checks the file is over 2000 bytes. That proves something was drawn, not where. Parsing PDFs is clumsy. A recording printer, PageRecorder in the test support, lets me capture text with position and font height and lines in logical units, and clip rectangles in device units. I'll use a 200 by 270 mm page, which is 2000 by -2700 in 0.1 mm. From that the layout code should yield margins of 166 and -90, graphs of 1666 by -900, and a label text height of 38. I drive the view into testing and tick 100 times so there is data, then call OnDraw on the recorder.

The expectations I want pinned are these. The header is string 147 followed by five spaces, in the 50 font, at the top margin. It is centred horizontally assuming 25 units per character. The first recorded line is the rule, from marginX to 2000 minus marginX, two text heights below the margin. There are exactly four clips: each graph clips to its area as it starts, then its trace clips to the plot. Clips are in device units with y down, so the signs flip and the bottom is exclusive, hence the minus one. The first graph starts five text heights below the margin. The second graph's top is two margins below the first graph's bottom.

The three lines sit above the bottom of the second graph, at one, two and three text heights up, plus a gap of a quarter text height between them. They are label 455 with the test name "T1", label 450 with the binder "Binder PG 64-22", and label 454 with the test date. Labels go at marginX in the label font; values go at three margins. The date must match what the page prints, so I format doc->m_testTime with the exporttext LocaleTimeText helper and "%x" rather than hard-coding a locale string. I'll use SCOPED_TRACE per line so a failure names the label.

The new test needs two includes: the data export-text header and the PageRecorder support header. While adding them I'll put the IdleTasks include back in alphabetical order. PageRecorder needs Find and FindStarting plus the lines and clips collections. I'll confirm it offers those, or add them.